Writing a lesson to MP3 is slow. A long text takes noticeably longer than the same job in ebook2cw, although the output is only a keyed tone at 16 kbit/s mono. WAV and the other formats are fine. I want MP3 export to be much faster while producing the same kind of file: plain constant-rate 16 kbit/s mono frames with no tag frame or ID3 tag, so the split-in-halves writing still works. Failures must still be reported clearly. A full disk or a file size limit should give "File too large." and leave the old file untouched, as WAV does.

Today every format, MP3 included, goes through libsndfile. The Encoder class opens the descriptor with sf_open_fd. For SF_FORMAT_MPEG it sets SFC_SET_BITRATE_MODE to constant and a compression level from kMp3Compression, chosen so that libsndfile's 8–64 kbit/s range at 8 kHz comes out at 16 kbit/s. The bit rate is therefore right. The time goes into LAME's own psychoacoustic analysis, which libsndfile leaves at its default. As far as I can tell, libsndfile exposes bitrate mode and compression level but no way to reach LAME's quality knob. That analysis matters for music and does nothing for a single sine tone.

So I will drive LAME myself for MP3 and keep libsndfile for everything else. Encoder keeps one interface with two back ends, chosen by testing the format's type mask against SF_FORMAT_MPEG. The LAME side is set to mono, in and out at the format's sample rate, VBR off, 16 kbit/s and quality 7. I also turn off the VBR/Xing tag and automatic ID3 writing so the file holds only frames, as before. That matters for writeMp3Halves: it cuts each half to whole frames with wholeFrames and kMp3FrameSamples and joins them at the seam, so a leading tag frame would break the join. The existing comment about warming shared encoder tables on the main thread probably applies to LAME as well, so I keep that step.

Writing the bytes becomes my job. Each block goes through lame_encode_buffer_ieee_float with the same buffer for left and right, since the input is mono. The output buffer is sized from LAME's documented bound of 5/4 of the samples plus 7200. The bytes then go to the descriptor with ::write in a loop that retries on EINTR and handles short writes. A zero-byte write is treated as ENOSPC, so it still gives a reason. close() has to call lame_encode_flush and write the tail. The destructor must still call lame_close when failWrite leaves early.

Error reporting has to change too. Callers use get() and sndfileReason, and close() returns a libsndfile error number. I will replace these with ok(), reason() and a close() that returns an empty string on success or the reason text. For MP3, reason() gives strerror of the saved errno when a write failed, and otherwise says whether LAME could not be set up or failed while encoding. In writeMp3Halves this also lets me report the head and tail encoders separately, instead of sndfileReason(nullptr) for both. The WAV path keeps its libsndfile messages.

Outside this file, the build probably needs to link LAME and include its header path. I still need to check that. The encoded stream should also be compared against what libsndfile produced before. I expect the same frame layout, but quality 7 could make small numeric differences, and any test that compares bytes would catch them.

For tests, FailedWriteLeavesTheOldFile should run once per format, WAV and MP3. Each run sets RLIMIT_FSIZE with SIGXFSZ ignored. The MP3 run needs a lower limit than WAV, since the output is far smaller. Each run expects exit status 1, the message ending "failed: File too large.", only the original file left in the directory, and its "old bytes" intact. This confirms that EFBIG from my own write loop reaches the user just as libsndfile's error used to.